The sources no longer follow one consistent layout. Include blocks are out of order: project headers are unsorted, and the fmt header sits after the standard ones. Long declarations run past the line-length limit, while some short bodies are split across lines for no reason. I want every file, including this pole-figure add code and its header, to come out unchanged when run through the project formatter. Then the formatting check can be enforced and diffs stay about behaviour.

In this file the include list has drifted. The fmt header comes after the standard headers. "io/load_pole_figure.h" sits ahead of "base/text_file.h", and "record/statistics.h" comes before "record/levels.h". The first line of the WeightedAddPF signature runs past the limit the rest of the code keeps to, probably 120 columns. In the weighted loop, the ForEachPoint lambda is spread over three lines even though its single assignment fits on one line of its own below the call arguments. Other files show the same mix: one-line inline functions split over several lines, prototypes wrapped at different widths, and a trailing comment padded out with extra spaces. So I'm running the formatter over the whole tree rather than fixing this file by hand. A hand pass would drift again. The declaration of WeightedAddPF in the header also has to be rewrapped to match the definition.

Nothing here should change behaviour. The lambda still writes kMissing when either value is missing, and otherwise t * wk * sk + v. The one real risk is the include reordering. If a header quietly relied on something included before it, the build breaks once the order is sorted. So each moved header needs to build cleanly in its new place. The test is that the project builds, the existing pole-figure add and difference tests pass unchanged, and a formatter check over the tree reports no differences.